The simulator reads every drive log whole into memory before parsing it, and the GPX path then builds a full element tree on top of that copy. A long log therefore costs memory for all of its bytes, and more. Readers should be able to work through a file as it streams by, holding memory for the fixes they keep and the one line in hand, not for the whole file. The existing guards must still apply: a missing or oversized file is refused, a file that grows while it is read still stops at the size bound, and standard input is still accepted.

Today ReadInputFile checks that the path exists, that it is a regular file and that its size is within the limit. It then opens an ifstream and hands it to ReadWithin, which returns the whole content as a string. For "-" it reads std::cin whole under kStandardInputName. Every caller gets one big string. I want to split this in two. OpenInputFile keeps the same checks but returns the open stream. ReadInputFile becomes a thin wrapper that calls ReadWithin on that stream, so callers that still want a string behave as before. Standard input cannot be rewound, and the drive reader wants to sniff a leading sample and then start over. So for "-" I read it whole within the limit, as now, and return an istringstream over that string. Only files gain true streaming.

For line-based logs I am adding a small LineReader. std::getline would let a single endless line grow without bound, so instead I pull bytes with sbumpc. Each byte, including the '\n', counts against the limit, and the reader throws a DriveError naming the input at the first byte past it. That keeps the bound even when a file grows after its size was checked. A line keeps at most kLongestLine bytes and sets too_long past that. A last line with no '\n' sets unterminated. Empty input returns false, and a trailing '\n' yields no extra empty line. It does not strip '\r', so callers still handle that.

The header needs the declarations. ReadDrive has to switch to OpenInputFile plus a sample, and the GPX reader moves to a streaming parser. Tests should pin down the following: exactly limit bytes passes and one more throws; line numbers count from 1; a line over kLongestLine is cut with too_long set; an unterminated final line is flagged; empty input gives no line.